Several script test files each define their own small `shot` helper that builds the script line which saves a screenshot. The copies are identical or differ only by a name prefix. This duplication means the "shot" line format lives in many places and could drift if one copy is changed. The wanted outcome is one shared way to produce that line from the test support code, used by every script test. The tests must keep writing the same screenshot files under the same names.

Today this achievements test file has a local `shot(name)` that returns "shot " plus `script_test::shotPath(name + ".png")` and a newline. Its two tests splice that into their scripts for the "16x9-got-achievement" and "4x3-level-up" pictures. The menu, risk and other script test files have the same function word for word. The game-speed and options files wrap it with a fixed prefix. Every copy builds the path the same way, so the line format belongs next to `shotPath` in the shared test support.

I'm adding `shotLine(name)` to script_test. It is declared in the header with a comment and defined beside `shotPath`, and it produces exactly the string the local copies produced. Here I drop the local function and pull the shared one in with a using-declaration, the same way `gameLines`, `ScriptRun` and `ScriptTest` already come in. Then I swap each call. The files that add a prefix can keep their own thin `shot` wrapper that calls `shotLine` with the prefix. Inlining the prefix at every call site would only spread it around. The risk ladder fixture's `Shot` member calls the shared helper directly.

The main thing to watch is output: each test must still write the same file name. The ".png" suffix and the trailing newline have to stay inside the helper. Otherwise the script text changes and the next command runs onto the shot line. No new test is needed. The existing script tests run the same commands, and their screenshots should land at the same paths, which shows the refactor changes nothing.